When a tooth count in the gear library is too long to be a number, the error only says the text "is not a number". It shows a clipped excerpt, so the operator cannot tell why it failed. The message should say the entry is too long as well as not being a number.

In SearchableGears, a GearEntry of Kind::Text makes it throw a TypeMismatch. The message gives the slot number, then entry.text, then "”不是数字". That text comes from a clipped item. When the item overran the reader's keep limit, the operator sees only the start of it and is told it isn't a number, with nothing to say the rest was cut off. The parser now records item.truncated as entry.too_long, so I can branch on that flag. When it is set, the ending becomes "”太长，不是数字". When it is not, the message stays as it is now.

The parser's own count message spells out the byte limit through TooLongText. That helper is defined in the other file, probably file-local, so here I keep a shorter wording rather than expose it. Empty and zero entries still throw DivisionByZero, unchanged. A test should feed an over-long non-numeric tooth count and check that "太长" appears. It should also check that a short non-numeric entry keeps the plain "不是数字" text.